TForm1 centres itself on the primary screen with its own inline geometry arithmetic, and other forms probably repeat the same logic. Centring should come from one shared place so that every form places itself the same way and any fix lands everywhere at once.

Right now TForm1::FormCreate asks QGuiApplication::primaryScreen() for its availableGeometry and moves the form so it sits in the middle of that rectangle. When there is no screen it does nothing. This is the only reason the file includes QGuiApplication and QScreen. The Lumvar object already holds shared form helpers, and the list-box work happening alongside this is moving duplicated logic into common places too. So I am replacing the block with a call to Lumvar->FormPositionCenter(this) and dropping the two includes, rather than keeping a private copy.

FormPositionCenter still needs a look. It should use the available geometry, not the full screen, so that taskbars are avoided. It should also skip cleanly when there is no primary screen, so nothing here gets worse. It runs at the end of FormCreate, after clear() and the state reset, so width() and height() should already be final. A test should check that the form's centre matches the centre of the available area.